Computing the default permission for newly created files briefly sets the process umask to zero and then puts it back. Now that a Check runs several worker threads, any file another thread creates during that window gets the wrong permissions. The mask should be learned without changing it.

NewFileMode caches 0666 & ~umask in a function-local static. It learns the mask by calling umask(0) and then restoring the old value. The static initialiser runs only once, but that single run still opens a window in which the process mask really is zero. Now that workers write files concurrently, a file created on another thread inside that window gets 0666 instead of what the user asked for. Linux has shown the mask read-only as the "Umask:" line of /proc/self/status since 4.7, so I read that line first. That means opening the file with ifstream, finding the line by prefix, and parsing the value with strtoul in base 8.

Edge cases: /proc may be missing or the kernel may be older, and the line may not parse. I check that strtoul consumed some characters, and if it did not I fall back to the old set-and-restore path. That path still runs only once because of the static. The file needs cstdlib, fstream and string. A test should set a known umask, create a file and compare its mode with NewFileMode(). It should also confirm that the process umask is the same after the call.